The panel's fault messages are to gain a line of advice after the main text, telling the operator what to do next. The fault-injection test compares every message text exactly, so it would break even though the main text is unchanged. It should keep checking that main text and tolerate the advice.

The fault test in PanelFaults builds the expected messages with ExpectedMessages(fault) and compares them whole against view.MessageTexts(). Once a message box carries its text followed by a newline and a line of advice, that exact comparison fails. The advice is wording aimed at the operator and will probably change more often. I do not want each fault case in the table to repeat it. What the test should pin down is the first line, the part the operator reads first, which names the failure.

I'll add a small helper that keeps each text up to its first '\n', or the whole text when there is no newline, and compare that list with expected. This keeps the count and order of messages strict. An empty expectation still means no messages at all. Loosening to substring or prefix matching instead would let extra or misplaced messages through. Whether the advice itself is right probably belongs in a narrower test of the message code.